The test helper that runs a program in its own process mixes the program's standard output and standard error into one stream of lines. Some programs have console output that a test must check byte for byte, without parsing into lines, without interleaved error text, and without losing a final line that has no newline. Such a test also has to let the program finish by itself and see how it ended, which today is only possible by sending it a signal. A test should be able to keep standard output apart, exactly as written, and wait for a natural exit with a timeout.

Today the child dups one pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. The reader thread polls that pipe and a stop pipe, splits what arrives on newlines, echoes each line, parses it into a Line and appends it to lines_. Bytes after the last newline sit in pending, and the loop breaks as soon as the stop pipe reports something or a read returns end of file or an error. That is fine for NSLog lines, but a test that compares exact console output gets the stdout bytes parsed, interleaved with stderr, and never sees a trailing fragment.

I'll add an option, separateStandardOutput, that gives stdout a second O_CLOEXEC pipe. The reader then polls three descriptors and keeps raw stdout bytes in standardOutput_ under the mutex, while lines_ hold stderr only. The loop can't stop at the first EOF any more, because one stream may close before the other. So a stream whose writers are gone gets its fd set negative, which poll skips, and reading continues while either stream is still open. When the option is off, the second slot is already -1, so it is skipped from the start. The parent has to close the second pipe's write end after fork, on the fork-failure path as well, and the reader thread closes the read end.

For natural termination, waitForExit returns the exit status, or 128 plus the signal, just as stop does, and it waits until the output has been read to the end, so standardOutput() is complete afterwards. It returns nothing on timeout and leaves the program running. I'll move reaping into a shared reap(status) so stop and waitForExit record the end the same way. Tests should check exact stdout bytes, including a final unterminated chunk, that stderr still arrives as lines, and that the timeout leaves the process alive.